The charges, payments and attendance windows have no way to load data from a file. Each one should offer a "Wczytaj z pliku" command that imports into the month or day being viewed. If the import fails, the error should be shown and nothing written. After a successful import the window's list should show the new rows.

The request builders already exist in this file: chargesRequest, paymentsRequest and attendanceRequest. runImport also exists. What is missing is glue that each window can call. I want one shared helper that runs the import for a window. It catches the store's Error, shows e.message() through context.prompts.showError, and returns whether written > 0, so the caller refreshes only when rows actually landed. The error is handled in one place instead of three separate try blocks. The charges window knows only a month KOD, but chargesRequest needs a year and a month. So I add a small lookup against MIESIACE that returns false when no record exists, and the handler then does nothing.

In the charges and payments windows, a pending edit has to be posted before importing. The payments command is hidden in one-child mode. The attendance window asks whether counts are daily or monthly only when obecnosciSumarycznie is set, and a closed dialog cancels the import. I also want the run's per-row summaries to list what was written, not just the child's name. A test should check that an Error yields false with a message shown, and that a missing month record returns false.